When a button or label caption is a long translation, such as French, it is cut short or ellipsised even though a slightly smaller font would fit it. Long single-line captions should shrink a little to fit, within a sensible floor, before they are cut.

Today CPngButton::DrawCaption selects the caption font, adjusts the rect for escapement when rotated, and calls DrawTextW with captionFormat_ and DT_NOPREFIX. A line wider than the button is simply clipped or ellipsised by that format, so long translations lose their endings. The skin label's single-line alignments do the same. I want one shared helper in a skin header that both widgets call. It measures the text in the dc's current font and returns null when the text fits, which includes an exact fit. Otherwise it returns a new smaller font, never below three quarters of the original height. Truncation then remains the fallback.

I apply it only to unrotated, DT_SINGLELINE captions, because wrapped or rotated text measures differently. The label skips LeftWrapped for the same reason. The smaller font is selected after the caption font and deleted after oldFont is restored, so no object leaks and the dc keeps its font. A test should pin down both null cases, a fitting width for a tighter box, a floor of 12 for a 16-pixel font, and that the dc's current font is unchanged.